The later-stage tests do not check how difficulty changes what stages 6, 7 and 8 do each frame. Under different DifficultyLevel and DifficultyMode pairs, these stages move enemy, craft and boss shot pools a different number of times per frame, including not at all. They also tick a different subset of the large craft's weapons. None of this is covered, so a change to those branches would go unnoticed. I want tests that pin down, for each difficulty pair, how far each shot pool advances in one frame and which craft weapons get ticked.

The fixture already has a test of kinds that are moved or ticked several times a frame, but the difficulty pair stays at its default there. The stage routines for 6 to 8 branch on DifficultyLevel and DifficultyMode. A shot pool may be moved zero, one, two or three times in a frame depending on the pair. For example, CraftL4Shot1 in stage 6 goes from two to three moves between mode 0 and mode 1, and CraftL2TwinDrop1 goes from one to none. The large craft's weapons are also ticked only for some pairs. The default (1, 0) is the pair the game actually uses, and the others are what the menus can reach, so I want both pinned.

For the shot pools I will not hardcode a distance per pool. Their Move functions differ: some pools carry vx/vy, others carry angle and speed. So I first measure what one Move call does. I start the scene, place a shot in slot 0 at 300,200 with fixed velocity and, where the slot type has a speed member, a fixed angle and speed. I call the pool's Move once and record the Manhattan distance travelled. Then I restart the scene, set the pair and FrameTime, place the same shot, and run one frame of LaterStage(scene). The distance should equal the move count times the single-move distance. I assert that the single move is positive, so a zero-move case cannot pass by accident. I use a 0.01 tolerance because the distances are float sums.

The placing and measuring have to work across many pool types. Templates over a reference to the pool's Slots array, with a requires check for speed, give me plain function pointers. A table of cases can then hold any pool uniformly. I prefer this to writing a lambda per row, which would bury the numbers that matter.

The frame runs from ScrollPos 60, where none of these kinds' windows opens. The only movement then comes from the per-frame pool moves and not from fresh spawns firing. SceneChanged is cleared so the stage body runs rather than reinitialising. If some pool's spawn logic did fire at 60, the comparison would fail loudly, which is acceptable.

For the craft weapons I run one frame at a ScrollPos inside the craft's window. I use FrameTime 0 so nothing travels, and read the existing Timers helper on each of the nine CraftL3/CraftL2 weapon pools. A timer above zero means the weapon was ticked. Each case lists exactly which weapons should tick, and every other weapon must stay at zero. That covers the notable facts. At (1, 0), stage 6's CraftL3 fires nothing and its CraftL2 ticks only CraftL2TwinDrop1. Stage 6 never ticks CraftL3AimedVolley2, even at (1, 1) where everything else in the window ticks. Stage 8 at 770 with (2, 1) ticks nothing. Stage 8 at 500 ticks only the CraftL2 aimed volleys.

Both tests reset DifficultyLevel to 1 and DifficultyMode to 0 at the end, because these are globals and later tests assume the default. The per-case SCOPED_TRACE names the scene, the pool or position, and the pair, so a failure points at the row. The new headers for the enemy, craft and boss attack pools have to be included, along with algorithm for std::find and cmath for std::abs.